Clash reports need a picture of each clash as the review shows it when the clash is selected, highlighted and framed. Today that view only exists on screen. Making a snapshot must not disturb what the user is looking at: the current highlight, the camera position and the message area.

Today TClashReview::Frame moves the root dummy cube and the camera to fit a clash, then calls update on the viewer. The highlight follows the list's selection. Nothing renders a chosen clash offscreen. A report generator, which other work wires up in the form, needs an image per clash. So I want a RenderClash that reproduces what selection does without going through the list. Selecting each row through the list would emit selection signals and write details to the message area, and it would lose the user's selection. Instead I select the clash's two line numbers in highlight_, using 0 when the clash is resolved, the same way a shown selection treats resolved clashes. Then I call Frame and take RenderToImage from GLSceneViewer1.

Afterward I restore state. I save the positions of GLDummyCube1 and GLCamera2 beforehand and set them back. I reapply the highlight from list_->Selected(), or clear it if nothing is selected or that clash is resolved. Then I call update. A test should check that the highlighted lines and the camera position match before and after the call.